Displays of host bytes, such as the map trace and the file content view, convert host kanji through the same lookup that records every unconvertible code in the host→Windows unconverted-kanji log. That log fills with entries no conversion produced. A lookup is needed that gives the same characters but records nothing.

Today HostKanjiToJis is the only way to turn a host double-byte code into JIS. On a miss it returns kUnconverted and records the code in the host→Windows log. A view that only shows host bytes therefore reports codes as unconverted when no conversion ever ran. I am adding a second lookup, LookUpHostKanji, declared next to HostKanjiToJis. It returns the same JIS code or kUnconverted but writes nothing. I prefer this to a flag on HostKanjiToJis because existing callers keep their behaviour and the display callers say plainly that they stay quiet. The trace and content view callers probably need switching to it, which I still have to check.

The test reuses the per-method cases in HostCodesOfEachKind. It clears the log and runs the quiet lookup over every case. It checks that the results match, that at least one case is kUnconverted, and that the entry count stays 0. Then it runs HostKanjiToJis over the same cases and checks that the count equals the number of misses, so the recording path is confirmed unchanged.